When a line scan in the device form is cut short because the port is lost partway through, the grid shows none of the devices that already answered. Those devices should stay listed, so the user can see what was found before the failure.

Right now Button1Click calls ScanLine and fills the grid only after it returns, by walking result.found. ScanLine ends normally on codes 132..135, and that path still lists everything. But its header notes that a PortError can escape it. When that happens, no ScanResult ever reaches the caller, the loop never runs, and every device that already answered is lost from the grid. ScanRow stays where it was reset to zero.

Catching the error inside ScanLine and returning a partial result would change its contract. Instead I'm giving ScanLine an optional found callback, defaulting to empty like step. It is called right after each push_back into result.found. The form passes a lambda that writes the number and ModelText into row ScanRow + 1 and then bumps ScanRow, so rows appear as devices answer. The normal path gives the same rows as before. Other callers of ScanLine still need a look, but the default argument should keep them compiling. A test should feed a fake link that answers some addresses and then throws. It should check that found ran for each answer before the throw, and that nothing fails when found is empty.